When the scale search runs while another window of the program is sending to or reading from one of the scales in the range, the search probes that scale anyway, in the middle of the other window's exchange. A goods download or report read can then be disturbed. Instead, the search should ask a busy scale only once the other window has finished with it, and keep probing the rest of the range in the meantime. If the user stops the search while it is still waiting, the wait should end and the busy scale should not be touched.

Right now the probe work in TScaleSearchForm::butRunSearchClick hands each address straight to ProbeDevice on a ParallelProbe worker. Nothing checks whether another window is already talking to that address. The editor side already coordinates per-address access through the scale queue: it takes a turn with a label such as "Get reports", and its tests wait on BusyWith. The search is the one path that ignores it, so its identity requests can land between the packets of someone else's transfer.

The fix is to make each probe take the address's turn before calling ProbeDevice, labelled "Scale search". Skipping busy addresses outright would be simpler, but then a scale that happens to be busy would silently go missing from the results. Waiting for the turn on the dialog's thread is also wrong, because it would freeze the UI and stall the other addresses. Waiting inside the worker blocks only that one probe, and the others carry on. The wait also has to end when the user presses stop. Take accepts a give-up predicate, so I pass one that returns true once the probe is Cancelled. The ParallelProbe is constructed after the work lambda, though, so the lambda cannot capture it directly. I keep an std::atomic<ParallelProbe*> that starts as null and is set right after construction. That is safe because Cancel only ever happens on the dialog thread, after that assignment. If the turn reports GaveUp, I mark the result skipped and return without touching the scale. I should check that a skipped result gets no row in the grid, and probably that onAddressTested is still called for it.

There are a few edge cases. Stopping while a probe waits must leave the scale unasked and the queue clean, with nobody waiting and nobody holding. When the turn finally comes, the probe must happen after the release, not before. Other addresses in the same pass should not be held up by the busy one.

The test belongs in the ScaleSearch fixture and uses the two-scale setup. Before the search starts, the test holds a turn on scale A under "Send goods database", kept in an std::optional so it can be released by reset. Inside runModal it fills in the range and records when A and B are reported through onAddressTested. A zero-delay timer waits until B has been found, then checks two things: exactly one probe is waiting on A, and A's journal has not grown. In the stop case it then clicks the run button again to stop, and waits until A is reported. Only after that does it release the held turn. The test runs two cases in a loop, "waits" and "stopped while waiting". After the run it pins down:

- the grid has two rows, or one when stopped;
- the release time relative to when A was asked: A is asked at or after the release, or at or before it when stopped;
- A's journal grew only in the case that waited;
- Waiting is zero and BusyWith is empty at the end.

Between cases the window is destroyed and reset so the second run starts fresh. The test needs <optional> and the queue header.